When a sale with DIFAL partilha is returned, the destination state's DIFAL comes back as a credit in the E310, but the FCP collected for that state does not. Its VL_TOT_CRED_FCP stays zero and the FCP balance is overstated. The FCP of returns should be credited to the destination state and reflected in its balances and obligations.

Right now AcumularCreditoDifalDevolucao takes only the destination and sender parcels. It adds the first to VL_TOT_CREDITOS_DIFAL of the destination UF and the second to that field of the company's UF. The returned FCP has nowhere to go. In GravarE310 the FCP side then writes VL_TOT_CRED_FCP and VL_SLD_CRED_TRANSPORTAR_FCP as fixed zeros and computes the balance from debits alone. I am adding an fcp parameter to this declaration and its definition, plus a VL_TOT_CRED_FCP member in TRegE310 that accumulates under the destination UF. I could have folded the FCP into the DIFAL credit, but the post-2017 E310 keeps DIFAL and FCP separate, so the credit belongs in its own field.

In GravarE310 the credit only counts outside the company's UF, the same as the FCP debit does. That credit feeds Saldos, so a credit larger than the debit goes out as credorTransportar. GravarObrigacoes also needs the FCP credit so it can reduce the 006 obligations in document order, the way the DIFAL credit reduces the 003 ones. That way the E316 total matches what the E310 says to pay. Every caller of AcumularCreditoDifalDevolucao probably needs a look so it passes the FCP from the returned document. Tests should cover three things: a return with FCP producing VL_TOT_CRED_FCP and a lower VL_RECOL_FCP, the case where the credit exceeds the debit and the excess is carried forward, and the company's own UF ignoring the FCP.